The check that a window is viewable before asking X for its input focus exists as separate copies in the modal dialog and in the companion window. Each copy builds its own guard, which risks drift, and a missed check ends the program with an X error. Every caller should apply the same guard, defined once.

Today ModalDialog::Paint checks wantsInputFocus, created and a file-local IsShownOnScreen helper, then clears the flag and calls XSetInputFocus. CompanionWindow has a near-identical IsOnScreen helper. It uses that helper both for its own focus and for handing focus back to the owner form in ReturnFocusToOwner. That last path checks owner->IsCreated() rather than anything on the companion window itself. The helpers are the same guard: a null display or a zero window means not viewable, a failed XGetWindowAttributes means not viewable, and otherwise map_state must be IsViewable. I am moving this into a single Form::TakeInputFocusIfViewable. It tries the focus and reports whether it took it, so every Form, owners included, can call it.

In the dialog, wantsInputFocus should clear only when the focus was actually taken. That way a dialog painted before it is mapped still tries again on a later Paint, just as it does now. Both companion paths must keep their XFlush, which should happen only on success. A test should pin down that an unmapped or uncreated window gets no focus request and that the flag survives until the window is viewable.